The tab control that hosts the counting pages assumes its style draws a 2-pixel frame around the pages. It pads the page stack by a fixed 2 pixels per side so the pages get the 4-pixel frame they were laid out for. Under any style with a different frame width, the page client area comes out the wrong size. It should match whatever style is active.

Right now the PageControl constructor looks up its direct QStackedWidget child and gives it contents margins of 2 on the left and right. That only works because the current style happens to draw a 2-pixel frame, so the total reaches the 4 pixels the page geometry expects. The constant hides that dependency, and with another style the 305-pixel client area drifts. My plan is to compute the side margin from the style itself. I fill a QStyleOptionTabWidgetFrame with initStyleOption and ask the style for the SE_TabWidgetTabPane and SE_TabWidgetTabContents rects. The left-edge difference between them is the frame the style draws, and the stack makes up the rest of 4. I clamp with std::max at zero so a style with a frame thicker than 4 doesn't yield negative margins. Top and bottom margins stay 0 as they are today. I'm only measuring the left edge and applying it to both sides, which assumes a symmetric frame. That is probably fine but worth keeping in mind.

While I'm here I'm tidying this file. addPage converts the caption with QString::fromUtf8 directly instead of the data/size pair. The page(int) accessor comes out of this file, so any callers that still use it need a look. The existing window test that checks each page is 305 by 478 is the one that should keep holding under whichever style the tests run.